The recording storage library used in CLI tests only accepts the "empty" fixture, so it never reports any controllers. It should also accept the "basic" and "ld" fixtures and expose their controller trees through normal discovery, including single-controller discovery. That way command tests can run against real hardware layouts.

Right now there are two separate System roots whose buildChildren adds nothing. RecordingLib's private FixtureSystem always builds nothing. The fixtures code has its own FixtureSystemRoot, which makeFixtureSystem fills eagerly. RecordingLib's constructor also rejects every name except "empty". To fix this, I'll move a single FixtureSystem into the fixtures header. It takes the fixture name and builds the controllers inside buildChildren, so each getSystemConfig starts from a fresh root instead of growing an existing one. I'll add isFixtureName so RecordingLib and makeFixtureSystem validate names the same way, and have buildFixture accept "empty" as a no-op.

Every fixture has at most one controller, at position 0. So buildChildrenForSingleAdapter builds the fixture only when the index is 0 and the fixture isn't "empty". Otherwise it calls setBadParam, the way the family reports a bad parameter. getControllerCount should set a zero return. The tests should check controller, hard drive and logical drive counts for each fixture. They should also confirm that a second discovery doesn't duplicate the tree, that indexes 1 and -1 fail and leave zero controllers, that "empty" fails for index 0, and that an unknown name throws.